The hall of fame page shows a table of ranks with columns for rank, name, levels, score and date. A screen reader sees it only as a list. Each item is one long sentence, so a user cannot move by column or hear which column a value belongs to. The page should be exposed as a real table. It should have the five column titles, one row per rank on the current page, and a cell per value. The rank chosen with the keys should show as the selected row. A reader should also be told when that selection moves.

Right now the score box is a TSpokenBox created with the List role. Its accessible interface gives one child per string from the Items callback. Each child is a TListItemAccessible with the ListItem role, named by the whole row text, and marked selected when its index equals SelectedItem(). The row text comes from HallRowText, which packs rank, name, levels, score and date into a single Dutch sentence. A reader therefore gets a flat list of sentences with no rect and no structure. Table navigation has nothing to work with, because nothing implements QAccessibleTableInterface.

The fix has three parts. First, split the row data into cells: HallColumns supplies the titles and HallRowCells supplies each rank's values, and HallRowText is rebuilt from the cells so the spoken notification stays the same. Second, the box replaces Items and SelectedItem with Columns, a Rows callback returning a list of string lists, SelectedRow, and a RowHeight for geometry. Third, Tscoreform creates the box with the Table role. I could have left the box a list and only added cells under each item. Qt's bridges, though, look for a table interface on the container and a table-cell interface on its children, so the box itself has to become the table.

The box's accessible object now implements QAccessibleTableInterface as well. It returns that interface from interface_cast only when Columns is non-empty, so the help pages and other spoken boxes are unaffected. The children are laid out flat. The first columnCount() children are the column headers (row -1), and the cells follow row by row. So the child index is (row+1)*columns+column, and child() recovers row and column by dividing and taking the remainder. cellAt checks its bounds and maps into that layout. Selection is row-only, taken from SelectedRow, and selectedRows returns it only when it falls within rowCount(). The select and unselect calls return false, because the keys own the selection. columnHeaderCells on a cell returns the header child with the same column index.

The cell class replaces the list item. Headers get the ColumnHeader role and cells get Cell. Text is looked up fresh from Rows on each call, since scrolling changes the page beneath the cached interfaces. Out-of-range row or column indices return an empty name instead of indexing past the end. Every cell of the selected row is selected, but only column 0 reports focused, and only while the box has focus. That gives a reader one focus point per row. rect() divides the box width evenly among the columns and places row r at r*RowHeight, which puts a header one row above the box. The rects are approximate, and that is acceptable. A QPointer keeps the cells safe if the box goes away.

A new RowSelected method sends a Selection event whose child is the first cell of the selected row. Tscoreform calls it after each key, next to the announcer. I deliberately send no focus event. The announcer already speaks the row as one sentence, and a focus event would make the reader repeat it cell by cell.

Tests should check the Table role and that tableInterface exists. They should check the five column titles both through columnDescription and through each cell's columnHeaderCells. Then, across Down, End and Up with 30 entries, they should check 25 rows, the first rank shown after scrolling, the single selected row and its name cell, the focused state of column 0, and that another row is not selected. HallRowCells also needs its own expected output.